When I render only the clip and the clip starts at or past the footage's end, nothing usable comes out. The render either fails with a vague transcoder error or stops early. Users should get a plain message that names the clip's start and the footage's end and says there is no picture to render.

Today renderWindow puts the clip-only window's start 1.01 frames before the clip start, never below 0, and ends it at the clip's end. Nothing checks that window against the footage's length. A clip placed past the end, for instance after a file still being written turned out shorter than guessed, reaches the transcoder, which writes no frames and reports some low-level error. I will add a pure function, noPictureReason, beside renderWindow. It returns a sentence only when the end is known exactly (endExact), the window start is not negative, and the window start is at or past footageEnd. I compare the window start rather than the clip start, because a window that opens a moment before the end can still catch a frame. A guessed end must not block a render. The whole-footage window has a negative start, and the same test makes it return empty.

I round both times with ofToString to 2 decimals, so this file needs ofUtils.h. The message pieces belong in the messages namespace with the other user-visible texts. The caller checks this before loading, and again when a render stops with an error and zero pictures drawn, since the end may be read exactly only while the render runs. That means I count the pictures drawn and keep the clip start. The tests should cover a clip past an exact end, a window starting exactly at the end, one starting just before it, a guessed end, the whole footage, and a clip well inside, and check the exact formatted text.